The in-memory file system that lies over the disk does not yet handle symbolic links as a disk would. A dangling link in a RAW folder, one planted in a scene, or one pointing at a real file should be listed and reported as a link, not followed. Reading a dangling one should fail with "no such file", renaming and deleting should act on the link itself, appending through one should be refused, and replacing one should put a plain file in its place. None of this may crash or change the real disk, because dry runs depend on this file system matching what a real run does.

MemoryFileSystem reads the disk below it until a path is changed, and it never writes there. Links are where it probably goes wrong today. A listing or status that follows links fails on a dangling one, and it may even abort. A link to a file probably comes back as a plain file, so what the overlay says about an entry differs from what the disk holds. The scenes the tests build have no way to plant a link either. I'll add one, something like AddLink, that places a link in memory only.

The rules I want match a disk. Status and List report EntryKind::Link for every link, whether it came from the disk or from the scene and whether it dangles or not. isFile on a listed link still says whether the link reaches a regular file. So to-a.nef is a file and made.nef is not. ReadFile follows the link and gives ENOENT when there is nothing at its end. RenameNoReplace and Unlink move or drop the link itself, in the overlay only. OpenForOutput with append on a link is refused with ELOOP, so nothing is ever written through it. Without append it replaces the link with a fresh file. Afterwards Status says File, and the target a.nef keeps its "a". This matches the comment on the write path, which says a planted link is replaced and never written through. There is one more case. When a scene adds a file below a name where a dangling disk link stands, that name should become a folder in memory rather than an error, because the scene is asking for a folder.

I'm keeping links as their own kind instead of quietly resolving them on read. The CLI work alongside this moves toward folders given through links and "..", and toward checks on owner and mode, and those need to know what really sits at a path. If links were folded into files, the overlay would disagree with the disk in exactly those spots.

The test builds a real temporary folder with a file, a dangling link named like a RAW file, and a dangling link where the scene will ask for a folder. It then adds a dangling link and a link to the file in memory. It pins down the listed kind and the status kind of all three links, the isFile values, ENOENT on reads, that rename and unlink succeed, ELOOP on append versus replacement without append, the untouched target content, and that the disk link is still a symlink at the end.